Two short helpers in the file-writing utility, SystemReason and PathText, are written with their whole body on the declaration line. The rest of the code uses multi-line braces. They should be laid out the same way, so the file reads uniformly and formatter runs stay quiet, without any change in behaviour.

SystemReason turns an errno value into text through std::strerror. PathText returns path.string(). Each is a one-line function with its body inside braces on the signature line. Other functions already put the return on its own indented line, for example the Workspace members in the new file. So these two stand out, and a formatter configured against short single-line functions would probably keep rewriting them. I only move each return statement onto its own indented line and put the closing brace below it. Names, signatures, and the anonymous-namespace placement of SystemReason stay as they are.

There is no logic change, so there are no edge cases to weigh. FailWrite and WriteFileSafely keep calling these helpers exactly as before. Nothing else needs to change. A test only has to confirm that the build still succeeds and that existing write-error messages, which include PathText and SystemReason output, come out unchanged.